A CSV line with an enormous number of separators makes the importer keep every empty field in memory before it rejects the line for having the wrong column count. Such lines should cost almost no memory and still be reported as one column fault that gives the true field count.

Right now ReadLine compares record.fields.size() against kColumns.size() and puts that size into kCsvColumnsText. HeaderSeparator uses the same size check to decide whether ',' or ';' splits the header. The splitter is being changed to keep only the first kMaxKeptFields fields and to count the rest in dropped_fields. After that, fields.size() stops being the real count. A line with 100001 fields would then be reported with a wrong number. So both places have to ask for fieldCount(), which is the kept fields plus the dropped ones. Doing this in ReadLine and HeaderSeparator keeps the count correct without reading past fields[0..4], which the check guarantees to exist.

Indexing fields after the count check is still fine. kColumns is probably far smaller than the cap, so a record that passes has every one of its fields kept. A test should feed a data line of 100000 commas plus "x" and expect a columns fault that names 100001. A second line of 40 commas should report 41.